The speed benchmark for the MIDI model times only the full conversion cycle on songs of up to about 80,000 events. It does not time applying a slot's edit list and order list, which is now part of converting a song. A slow edit command could make big conversions sluggish and no one would notice. I want the benchmark to also time applying a realistic edit list and order list to the same generated songs, at the same growing event counts, and to report complexity, so we can confirm the cost stays linear in the number of events.

Today the benchmark file has one benchmark, BM_FullCycle. It generates a format-1 song with MakeSong at 20,000, 40,000 and 80,000 events and runs read, gate-time form, on/off form, a format-1 encode, a re-read, a merge to format 0 and an encode. It reports complexity as oN. Edit lists and order lists can now be applied in a slot, and the edit side now has a Conv command next to Add. The Conv handlers walk tracks, for example ForChannelTracks, SetVelocity and SetGate, so each command costs a pass over a track's events. Nothing measures that cost. I want a second benchmark so a quadratic slip in an edit command shows up in the fitted complexity.

I'll add BM_EditAndOrderLists and give it the same Arg set, millisecond unit and oN complexity, so its results line up with the full cycle. The setup mirrors BM_FullCycle. It installs a QuietSink, makes a per-process folder under /tmp named with getpid, and writes the generated song there. It also writes an edit CSV and an order CSV, loads each as a SettingsList with the column count for ListKind::Edit and ListKind::Order, and removes the folder at the end. I would rather write real CSV files and load them than build rows by hand. That way the lists go through the same loading path a user's files go through. Loading the lists stays outside the timed loop, since it is a fixed cost that has nothing to do with the event count.

The loop has to give every iteration a fresh song, because the edits change it: a second pass would find notes already transposed and messages already added. So I pause timing around constructing a MidiFileLoader from the input, resume, and then time only ApplyEditList with a fresh EditEnvironment over a shared EditNotices, followed by ApplyOrderList. DoNotOptimize on the first track's Count keeps the work from being dropped. I keep one ModelContext across iterations, as the full cycle probably does.

The edit list should exercise most command shapes. The Add rows cover GMSystemOn, MasterVolume, BankSelectMSB, ProgramChange and PitchBend, loop SysEx start and stop at a bar position and at End, a tempo at 4:1:0, and a ControlChange. The Conv rows cover velocity and gate on channel 10, including the Tempo*0.32 form and a Note=42 filter, plus a transpose, a gate offset at a tick position, and ProgramChange. They also cover the Track= forms for ChanelVolume and Chanel, keeping the project's existing spelling. The order list puts bank, program, volume and pitch bend first. Some rows may have no effect on a MakeSong track; that is fine for timing, but errors from the Track= forms would go through the quiet sink.

I'll also update the header comment to mention the second benchmark. The headers to include are edit/edit_list.h and pipeline/order_list.h. The correctness of these edits belongs to the end-to-end test on the example lists. Here the thing to check is that the oN fit holds across the three sizes.